When a page calls the updater plugin's commands (`check`, `download`, `download_and_install`, `install`) with bad arguments, the rejections don't match what other commands return. They say "for command:" without naming the command, use wording of their own such as "expected a resource id", and a `timeout` too large for a 64-bit count of milliseconds is not refused at all. The updater should reject bad arguments the way other commands do, with the command's name and the usual "invalid type/invalid value …, expected …" text. It should also refuse any timeout outside 0 to the largest 64-bit millisecond count.

Today `apply_options` reads `headers` and `timeout` straight off `call.arg`. If `headers` is present but not an array, or any element isn't a two-string pair, it returns the same fixed text: "invalid args `headers` for command: expected a list of name and value pairs". The command's name is missing, and nothing says what was actually passed. The timeout check only refuses non-numbers and negatives, then does `static_cast<std::int64_t>` on the double. A value like 1e300, or anything at or above 2^63, cannot be represented as an int64, so that conversion goes wrong instead of the call being refused. `rid_argument` has its own integer-range check and its own "expected a resource id" message.

The cause is that this plugin reads its arguments by hand instead of through the shared argument readers. Those readers probably live in `command_args.h` and are what other commands use. I'll switch to `optional_arg<json>` for headers, `optional_arg<double>` for timeout and `required_arg<std::uint32_t>` for rids. That way type errors, missing keys and out-of-range rids get the common wording for free, including "expected f64", "expected u32" and "command download missing required key rid". The one check I could have kept is the integer range test in `rid_argument`, but then its message would keep drifting from the rest, so it becomes a plain call to `required_arg`.

Headers still need their own shape checks, since a list of pairs isn't a type the reader knows. I'll build those messages with `argument_error` and the command name from `command_name(call.command)`. A non-array gets "invalid type: <value>, expected a list of name and value pairs". A bad element gets "invalid value: <element>, expected a name and value pair of strings". `describe_json_value` writes out the value the way the reader does.

The timeout needs care. I'll accept whole milliseconds only when the double is finite, non-negative and strictly below 0x1p63. 2^63 itself is exactly representable as a double but is one past `int64` max, so it must be refused. Everything below it converts cleanly. The message names the range using `std::numeric_limits<std::int64_t>::max()` and describes the raw argument, not the parsed double. That keeps -1 reading as "integer `-1`" and 2^63 as "floating point `9223372036854775808.0`". A string "NaN" never reaches this check, because the reader rejects a string first. The `isfinite` guard is there in case a non-finite double ever gets through.

Other code has to follow. The existing `PageCommandsCheckDownloadAndInstall` expectation for the bad `headers` string has to change to the new wording. The `onEvent` id in `download` should give "expected u64" for a string. I still need to look at how that is read and make sure it goes through the same reader.

A new test should run a table of bad calls against a live page app and pin each exact message. It should cover headers as a string and a pair with a number in it, and timeouts as the strings "30000" and "NaN", -1, 1e300, 2^63 and -0.5 on `download`. It should also cover `onEvent` as a string, a missing `rid`, a negative `rid`, a missing `bytesRid` and a string `updateRid` on `install`. For 1e300 the expected text should be built with `describe_json_value(1e300)` rather than hard-coded, since the reader writes the number out in full. Finally, a `check` with timeout 9.2e18 should resolve, showing the largest values below the limit are still taken.